Finished or abandoned exercises leave no trace today. A letter exercise, a word exercise or a typed custom text can be passed, cancelled, restarted or cut off by closing the program, and nothing of it reaches the learning history. Every exercise that got at least one keystroke should be reported to the history when it ends, together with what kind of exercise it was, when it started by the wall clock, and whether it was passed. Then learners can look back on their practice over time.

Right now the controller only starts its monotonic timer on the first keystroke (`zeit_.beginnen`) and resets it when a custom text is begun anew. It never remembers which kind of exercise is running or the wall-clock time at which it began. The letter exercise shows its praise box on `schritt.bestanden`, and the word exercise handles a pass in `wortBestanden`. Custom texts stop at `textende`, and cancelling goes through `buchstabenuebungAbbruch`. None of these endings reports anything outward, so the learning history has nothing to store.

I keep an optional "exercise began" record holding the kind and `t_.uhr->jetzt()`. I set it at each first-keystroke point: `schritt.erster` in the letter and word exercises, and the `uebungsbeginn` signal of the custom-text page. Every way an exercise can end then calls one method, `uebungBeendet(bestanden)`. A pass calls it with true; this covers the praise branch, `wortBestanden` and `textende`. Cancelling, `neuBegonnen`, and both window-closing paths call it with false. The method hands an entry to the new `aufzeichnen` callback in `Fensterteile` and clears the record. That makes repeated calls harmless, which matters because the close paths and `neuBegonnen` may run without an exercise or right after one has ended. The history itself decides what to keep, the pass-or-ten-keystrokes rule, so the controller doesn't duplicate that policy. Using the monotonic timer for duration and a separate wall clock for the start stamp keeps the two concerns apart.

The header needs the enum, the struct, the member, the callback and the public method. The main window has to call it before closing. Tests should pin several things down. A pass yields exactly one entry with the right kind and start time. Ending before any keystroke records nothing. A second end call, such as a close after a pass, adds no duplicate. Restarting a custom text records the abandoned run as not passed.